Two things go wrong with HTTP slots once a transfer has ended. First, a GET without a Content-Length is supposed to read the whole body up to the server's close. When the close is noticed before all the received bytes have been read, the tail of the body can be lost. Second, deleting a slot whose transfer is already over can still touch the variable the caller gave for a memory body, and that variable may no longer exist. The body should always arrive whole, however the close is timed, and an ended slot should leave the caller's variable alone.

Today the slot's connection lives in the network work table with the table's default close handling. When the pump sees that the peer is gone, it probably closes the connection itself. For a reply with no length, the end of the body is marked only by that close. If the server sends the last bytes and closes at once, the pump can close our side while reply bytes are still unread, and they go with it. The file then comes out short and the result is wrong. The existing test has the server close immediately, so it only hits this case when the timing falls badly. It never checks the other timing, where the client has already drained everything and is just waiting for the close.

My fix is for the slot to own the closing. In CreateHttpSlot, right after the network work entry is set up, I set its autoClose to 0. The slot's own logic then closes the connection when the transfer ends, after it has read what is left. I could change the pump to drain before it closes, but that would change behaviour for every user of the table. Only the HTTP slot depends on a close-delimited body, so the switch belongs to it. Because the pump no longer closes the connection, I still need to check that every way a slot can end, by success, error or deletion, really does close it.

The second problem is in ResetHttpSlot. For memory bodies it frees the block through bodyPointerLocation and writes null to the caller's pointer. It keeps that location afterwards, though. Deleting the slot resets it again, so it writes through a pointer that may now refer to a dead stack variable. After the first reset I clear bodyPointerLocation, since once the transfer is over the slot has nothing more to do with that variable. A second reset then skips the free-and-null step.

In the tests, OneShotServer gets an optional close delay. The server waits that long after sending, before closing. The no-length GET test runs twice, once with no delay and once with 150 ms. Each run checks result 0, detail -1, the byte count, the request text and the file contents, and then deletes the slot, expecting 0. That delete also shows the slot can be torn down cleanly once it has closed its own connection. I stream the delay value into the result checks so a failure shows which timing broke.

For the memory case with no length, the slot already ends with result 2, detail 3 and a null block. I then put a sentinel value in the caller's variable and delete the slot. The test expects DeleteHttpSlot to return 0 and the sentinel to be unchanged. That pins down that deleting an ended slot neither frees nor overwrites whatever the caller now holds there.